The clustering engine picks how deeply a rescan refills a cluster's list once per run. It takes a median over the rows of how many columns each row uses, and chooses between a deep and a half-as-deep refill. That run-time value is threaded through the first-refresh cut, the bound selection, the nearest-values heap, the scan itself, a header comment block, a unit test and the benchmark printout. I want one fixed refill depth of 64, the deeper one, for every input, with the heuristic gone. The engine then has one behaviour to reason about and tune, and the answers stay the same as before.

Today allocateArrays calls refillCount on the count matrix. For each row with any count it tallies how many columns are positive, takes the median of those tallies, and returns kRefillDense (64) when twice the median reaches the column count, otherwise kRefillSparse (32). An all-zero matrix gets the dense value. The result lives in e.rescans.refill. From there it feeds several places. firstRefreshCut derives shortestScan as four times it and uses it for the k-th smallest known value. Selection stores it as keep: feed cuts the buffer at 4 * keep, result returns +inf below keep, and cut keeps the keep smallest. NearestValues carries it as limit over an array already sized kRefillDense. scanJob compares look.candidates against it to decide whether the first round's threshold applies.

None of this affects the answer. As the comments say, bounds only decide which deltas are computed, so the refill depth changes only how much work is done. That makes the heuristic a pure tuning knob, and it costs a per-run value carried through every job, plus a test and a benchmark column. I would rather fix the depth at compile time. Then 4 * kRefill folds into a constant, NearestValues needs no limit member or constructor, and Selection::reset needs no argument.

I keep 64 rather than 32. The dense depth is the one the header comment ties to loose bounds on raw machine code, where each refresh answered from the list saves a long rescan. NearestValues was already sized for it, and Selection's default keep was already kRefillDense. Inputs that used to get 32 will now refill twice as deep. The header comment credits the shallower refill with a few percent of time on text-like data, so I should re-run the benchmark on text and archives before settling. Keeping a run-time value with a better heuristic, or making the depth a template parameter, would keep two code paths alive for a gain that does not change results.

The edge behaviour carries over with the constant in place of the variable. firstRefreshCut still returns +inf when fewer than four times the refill depth of later live clusters remain. The k-th value in it is still +inf when fewer than kRefill values are known, so the cut falls back to smallest plus kRefillReach. Selection::result still gives +inf while fewer than kRefill bounds came, and cut is reached only with at least kRefill entries buffered: result checks the size first, and feed cuts at exactly 4 * kRefill. scanJob's first round still takes every candidate when there are no more than kRefill of them.

Alongside this file I remove refillCount and both depth constants from the header, replace them with a single kRefill, and rewrite the refill comments in terms of it. I also drop the refill field from RescanScratch and the keep member from Selection, remove the assignment in allocateArrays, drop the refill column and argument from the benchmark's printf, and delete the RefillFollowsTheMedianRowsColumns test. The comments throughout this file that say "refill" for the count should name kRefill instead.

For tests, the comparisons against the direct method are what matter. The histogram-like and raw-code-like matrices must still give the same merge order, tiled and untiled. They previously exercised both depths and now both run at 64, so they pin down that the fixed depth keeps the answers unchanged. The test comment about the matrices taking both depths should probably be dropped too.